When saving a layer's notes fails, the warning only says "Unable to save notes to file." It names neither the file nor the reason. Users can't tell what went wrong or whether an existing file was damaged. The warning should name the path and the cause, and say that any file already there was left as it was.

Today a failed notes save in SaveNotes raises a Warning titled "Vantrel Notes" whose text is only "Unable to save notes to file." The old notes are kept, but the user learns nothing about why. The notes path is the layer's path with a .txt extension, so saving for …/missing-folder/f.shp actually targets …/missing-folder/f.txt. The failure there is ENOENT.

I want the same detailed wording that legend saves and print output are moving to: "Could not write <path>: <strerror>. Any file of that name was left as it was." For notes I keep the existing headline, add a blank line, then the detail. Familiar wording stays, and the cause gets appended. Other failure kinds need their own detail. A notes path that isn't a regular file, for example, should say it was not written. The notes dialog test probably needs the matching change.

This test should pin down the exact combined text, with the .txt path and not the .shp one. It should also check that the caption and the Warning icon stay the same, and that exactly one message appears.